TKdFilerWriter carries a list-writing API nobody seems to need: WriteListBegin, NextListItem and WriteListEnd, plus a WriteStringA alias for WriteString. The writer should expose only the primitives actually in use, to keep its surface small and easier to maintain.

Today WriteListBegin records the current buffer size with a zero counter in list_marks_ and writes a placeholder int32. NextListItem bumps the innermost counter, and WriteListEnd pops the mark and patches the four placeholder bytes little-endian with the count. Both silently do nothing when no list is open. WriteStringA only forwards to WriteString. All of this costs an extra member vector and hidden state that must be balanced correctly. I believe no caller relies on it, but I still need to grep the project to confirm before removing it rather than just marking it deprecated.

I'll drop the three methods, their declarations, list_marks_, and WriteStringA. The header probably still needs <vector> for other uses, so I'll check that before touching includes. No new behaviour comes in. The existing tests for WriteString, WriteStringTagged and the integer writers should pass unchanged, and any test that exercised the list helpers has to go.